The info bar at the bottom of the control panel shows status messages at a fixed, styled height. A message that is too long for the bar's width is not broken into lines, and a message of several lines gets cut off. Users then miss part of what the panel is telling them, such as save or lock results. A long message should break at word boundaries to fit the bar's width. When the message needs more lines than the styled height holds, the bar should grow one line taller for each extra line, and the window should grow with it so nothing is clipped.

Today InfoBar builds its lock, save and discard buttons and a message label, and sets the stretch index to 2. Nothing makes the message label wrap, and the bar's height comes only from the style sheet's min and max. Long or multi-line text therefore overflows the label. Labels seem to be gaining a wordWrap option and a getShownText() that returns the text as broken to the width. I turn that on for messageLabel_ in the constructor. Wrapping alone only creates more lines, though, so the bar also has to get taller.

I override layout(). It first runs Bar::layout() so the label knows its width and can compute its shown text. It then works out how many lines fit in the styled height: the styled min height, less the bar's margins and the label's outer and inner margins, divided by the font's line height. Each shown line beyond that count adds one line height to both limits. A styled max of 0 stays 0, meaning no limit, and I keep the max at or above the min. If the limits changed, I set them and lay out again so the label takes the new height straight away. If there is no font, or the line height is below 1, I skip the sizing. I prefer this to hard-coding a line count because it tracks whatever font and margins the sheet sets.

The catch is that the raised limits would otherwise be read back as if the sheet had set them. So I keep styledMinHeight_ and styledMaxHeight_, and in applyStyle() I restore them before calling Bar::applyStyle() and record the fresh values after. A restyle then starts from the sheet's limits and does not stack growth on growth. The window also has to follow. I add resizeCallback, which I clear in the destructor like the other callbacks. It fires only when the laid-out height differs from laidOutHeight_, which is compared with the last height and not with the styled one, because a restyle resets the limits before layout runs. ControlPanel should set resizePending_ and invalidate its layout from that callback. The tooltip label gains wrapping in the same effort.

Tests should check that a wrapping label breaks at words to its max width and draws the same pixels as hand-broken text. They should also check that every label's shown text, not its raw text, fits inside it. That is why the expectShownWhole helper moves to the shared fixture and reads getShownText().